The map view class has grown into one large object that holds far too many loosely related things: the busy-cursor bookkeeping, the host-surface fields, the window-extent tracking, the copy-rendering flag, the mouse-mode constants, named bitmaps and a set of rectangle helpers. This makes the view hard to read, and these pieces cannot be tested or reused on their own. I want them split out into smaller parts, with the view keeping only its core drawing flow and behaving exactly as before. Callers also need a way to read the off-screen image with any pending canvas drawing flushed into it first.

Right now the drawing file of TMapView does several jobs inline. BeginBusyCursor and EndBusyCursor keep a depth counter and a flag. They set a Qt wait override cursor only on the outermost call, and only if the BusyCursor option is on, a QGuiApplication instance exists and no widget is grabbing the mouse. MoveCheck and CheckViewSize work directly on the members prevWindowExtent_, movedWindowExtent_ and lastSurfaceSize_. FullDraw and PresentWindow test copyRendering_, and OnPaint stores paintSender_. The host fields (hostless_, host_, wheel_, noDevice_, the client rectangle, surfaceImage_) sit loose in the class. WindowExtent, HideExtent, FitRect, CentreRect, TrySetScale and MapRectToHideOuter are member functions.

None of this is a bug. The trouble is that the class header is a catch-all, and the QApplication and QGuiApplication includes are here only for the cursor. My plan is to group related state into small aggregates owned by the view. The window tracking goes into track_, the host fields into surface_ (a THostSurface, exposed through Surface() so the client-rectangle setter can live beside it), and the copy flag into copy_. The cursor logic moves out as free BeginBusyCursor(view) and EndBusyCursor(view). The rectangle helpers become free functions taking the view, declared in a view_rects header.

I prefer free functions over keeping them as members, and over a private nested helper class. These helpers probably need only what the view already exposes publicly: the transform, the surface size, the hide offset and the options. As free functions they shrink the class interface and can be exercised without friend access. The mouse-mode enum is used only where the mode changes, so it moves into an anonymous namespace in that file. TAssocBitmap and the bitmap-adding routine move to their own header, with the view offering a mutable AssocBitmaps() accessor. I also want FlushedHideBitmap, which flushes the hide canvas if there is one and then runs MakeDueHideBitmap, so readers of the off-screen image get finished pixels rather than whatever the canvas still holds.

The behaviour has to carry over exactly. The busy-cursor depth must still nest, and the cursor must be restored only when it was actually set, so a missing GUI application or a mouse grab during a drag still leaves the cursor alone. MoveCheck must keep comparing EdgeShift against kViewMovedShare times the map's width plus height. It must update the moved extent only past that threshold, and the previous extent on every call. CheckViewSize must still return early through MoveCheck when the surface size is unchanged. When the view is kept on resize, it must still pick the scale from the larger ratio on growth, or fit the previous extent otherwise, and then centre it. In copy rendering, FullDraw must still skip CheckViewSize, the blit and the window copy.

Every caller of the former members has to follow. That covers the parameter code that calls TrySetScale, WindowExtent, FitRect and CentreRect, and the window-copy file that reads the host fields, WindowExtent, HideExtent and MapRectToHideOuter. Anything that called SetClientRect or AddAssocBmp on the view needs a look and must switch to the new homes. So must any code outside the view that used the mode constants, now that they are file-local.

Tests should pin down the busy cursor's nesting and its refusal to act without a GUI application or while the mouse is grabbed. They should check that MoveCheck reports movement only past the threshold, and cover both resize branches of CheckViewSize. They should confirm that copy rendering draws without touching the window. Finally, FlushedHideBitmap should return pixels that include drawing done just before the call.